Settings for time-outs, retry counts, connection and retry delays, and roll-back are used raw wherever the transfer engine reads them. Odd or out-of-range values, such as a negative roll-back, can upset resumes and waits. A server that simply stays silent until the no-data time-out fires is also treated as having answered. The HTTP client reads such an aborted request as "not found", so a file can be given up on as missing. All these settings should be kept within sane bounds. A silent server should lead to another try, with a message saying how long we waited.

In the web thread, PrepareDownloadAttempt takes the roll-back as the smaller of resumeFrom_ and RollBack(), so a negative roll-back would push the resume point forward. It assigns timeoutSecs_ straight from TimeoutResume or TimeoutNoResume. Elsewhere, retry counts and delays are used unchecked, and delays are multiplied by 1000 by hand. I want one place that bounds these values, a RunLimits header with TimeoutSeconds, RetryCount, DelaySeconds and DelayMs. Every reader goes through it, so the status lines and the actual pauses agree. For roll-back I clamp it between 0 and resumeFrom_, which keeps the existing upper bound and adds the missing lower one.

The bigger problem is the watchdog. When noData_ passes, RunWatchdog aborts the session and sets forced, and HeaderRequest aborts and sets timedOut_ during checks. The abort then reaches the HTTP session's Ended, and the client's own reading of an aborted request is probably a 404, which counts as permanent. So I record why we stopped in noAnswerSecs_, set to timeoutSecs_ at the abort and reset to zero at the start of each watchdog run and each header request. Ended turns a non-ok, non-terminated end with noAnswerSecs_ set into a Retry with a connection trouble and a "no answer within N s" text. Check also fails when it is set. I check terminated_ first so a user stop still reads as a stop.

Tests should pin that a silent server leads to a retry rather than a permanent failure. They should also cover the reset between attempts, a negative roll-back leaving the resume point unchanged, and the clamped timeouts and delays.